The file stream that feeds modules to the player does not build on Windows. It opens files with flags that Windows lacks, names the block-device and socket file types that Windows does not define, and reads with pread, which Windows does not have. The player and tools are now expected to build and run on Windows as well, so this file has to compile and behave sensibly there. It must read files in binary mode, and a folder given as the input must get a clear message rather than a bare "permission denied". Behaviour on POSIX systems must not change.

Right now file_stream_open calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a FIFO with no writer does not hang. When the open fails, it checks for ENXIO plus S_ISSOCK to report a socket by name. file_stream_type_text has cases for S_IFBLK and S_IFSOCK, and file_stream_read loops over pread at s->position + done, retrying on EINTR. Several of these have no Windows counterpart. O_NONBLOCK, O_CLOEXEC and pread are absent, probably S_IFBLK and S_IFSOCK too, and without O_BINARY a read would translate bytes.

I'll keep a single code path and put small #ifdef _WIN32 switches where the platforms differ. A shim layer would also work, but that is more than this one file needs. The open flags go into one macro, O_RDONLY | O_BINARY on Windows. The two type-name cases are compiled out there. On Windows, opening a folder fails with an access error, so on failure I stat the name and report "it is a folder, not a regular file". That plays the same role as the socket message does on POSIX, and it keeps the shared open_error_set(std::strerror(error)) fallback behind the brace that both branches leave open. For reads, the Windows path does _lseeki64 to position + done and then read. The retry loop stays as it is, and a failed seek breaks out of it. Because each iteration seeks first, the read is still positional. The fd belongs to this stream only, so the moved file offset does no harm.

The caller's play_check_file needs the same folder message on Windows. wav_render drops fork there, and the embedded-asset assembly needs PE-friendly sections. A test should check that a module is read byte-exact on Windows, with no CRLF mangling, and that passing a folder reports it as a folder. On POSIX, the FIFO, socket and regular-file cases should behave as they do now.